Tests that replace the message-box hook (and the other test seams) must put the old hook back by hand. If an assertion fails or an exception is thrown before that point, the fake hook stays in place and leaks into later tests. Installing a hook should undo itself automatically when its scope ends.

In the test ErrorBoxHasNoOwnerAndTheErrorCaptionUnlessGivenOne, rt::seams::SetMessageBox installs a lambda that records calls. The test keeps the previous hook in `old` and restores it with a second SetMessageBox call before the assertions. If RPMSG throws, the restore never runs. The same save-and-restore pattern is repeated across the tests: a Keys class, RecordedBoxes, and the Dbase fixture's SetUp/TearDown each do it. Every Set* in the seams header is becoming a Seam accessor whose Install returns a Scope, so this test moves over too.

Here I keep the Scope returned by MessageBoxSeam().Install in a local, `box`, and drop the manual restore. The hook then stays installed until the end of the test body, which covers the assertions as well. They only read `calls`, so that is harmless, and a braced block like the one in the MsgBox test is not needed. The test should still pin down two things: two boxes are recorded, and the first has a null owner and a caption.